The employee add and delete tests only run against the SQLite company file. They read sqlite_master, order and filter by rowid, inspect columns with pragma_table_info and install a SQLite-only trigger, so against a database server they fail before testing anything. I want the same tests to run on both the file and the server and still check the same things: which objects the company holds, how many tables there are, and the shape of a newly created log. The few cases that only make sense for a file should be skipped on a server.

Today the file's helpers and checks assume SQLite. The snapshot helper takes one UNION ALL query: the datalist rows tagged 'list', plus every row of sqlite_master, ordered by the first two columns. addLogOnDelete counts the objects in sqlite_master to see whether a table was created or dropped. It checks the new log's columns and declared types through pragma_table_info and picks out the added row with "rowid > 1". refused creates an untyped table Other. deleteFailsHalfway blocks deletes with a trigger that calls RAISE(ABORT, ...). A server engine rejects all of these, so each test errors out on the server instead of exercising the add and delete paths.

I'll build the snapshot in two parts. First come the datalist rows, ordered by app.orderKey(), which is rowid on the file and whatever ordering column the server uses. Then comes a sorted list of "kind name" strings for every object in the company. On the file those strings come from sqlite_master, as before. On the server they come from pg_class, limited to the current schema, with relkind as the kind. The two engines' object kinds differ, but that does not matter: a snapshot is only compared with another snapshot from the same engine. The sort keeps the comparison independent of catalogue order. One row per object, instead of a padded union, also avoids forcing both sources into the same column count.

For counting tables I will ask the database layer through db().tableNames() rather than querying a catalogue. That count covers tables only, while the old sqlite_master count also included indexes. The expected value is still read the same way before the add, so the difference does not affect the check.

For the log's shape I would rather not keep two catalogue queries in step. Instead I'll go through the engine's columnsOf(), which gives each field's name, kind and size on either engine. The expectation then reads "ename 0 20", "datetime 4 0", "inoutfx 0 11", "activity 0 30". I fold the names with foldAsciiCase because the server probably stores unquoted names in lower case while the file keeps "Ename". A failure from columnsOf becomes the single error text, so the comparison shows it instead of an empty list. On the file I keep the pragma_table_info check too, because it pins the declared types exactly as earlier versions wrote them, and the generic shape alone would not.

The fixtures need engine-neutral forms. Other gets quoted and given text column types, since a server requires types and would fold an unquoted name to lower case. The row filter uses orderKey. The delete-blocking trigger moves behind a TestApp helper, keepRowsOnDelete, so each engine can install its own equivalent; that helper still needs writing or checking in the test library. Some cases stay file-only through PW_FILE_ONLY. refused names beginning with "sqlite_", compared case-insensitively, are one, because only the file reserves that prefix. storingFails is the other, since its faults are limits set on the file itself.

What the tests should still pin down: a refused add or a failed store leaves datalist and the object list exactly as before; adding over a kept, emptied log creates no extra table, and a new name creates exactly one; deleting keeps the table count; re-adding keeps it too; and a new log has four fields with the kinds and sizes listed above.